The public XML document header exposes internal storage that users should never touch. That includes the interned-name record that says which document a node belongs to, and the raw layout of an element's attribute block. Any change to how the tree stores names or attributes therefore alters the public header and breaks client builds. I want those internals kept private to the library. Element and attribute names, namespace URIs, attribute iteration and XPath strings should behave exactly as they do now, and client code should need no changes.

Today the public header defines detail::XmlName (local name, namespace URI, owning document) and detail::XmlAttributeBlock (size, capacity, trailing pointer array). It needs them complete because several public members are inline and dereference them: CXmlAttribute::GetLocalName and GetNamespaceURI, CXmlAttributeList::begin, size and operator[]. The tree-growing operations also live on CXmlDocument as members, and node classes name CXmlDocument as their friend. Those operations are InternName, NewElement, LinkLastChild, UnlinkChild, AddElementAttribute, AppendQualifiedName, HaveSameQualifiedName, NewString and ReleaseString. CXmlElement carries private helpers, AppendNameWithPredicate and MutableText, that reach into the document through m_name->document.

A library already has a private home for this: the detail::XmlTreeBuilder header, which library code that is not one of the document's readers uses. I'll move both struct definitions there and leave only forward declarations in the public header. Once the types are incomplete, every inline member that touches them has to move out of line into this file. That covers the name and namespace accessors on CXmlAttribute and CXmlElement, CXmlElement::GetDocument, and CXmlAttributeList::begin and size. CXmlAttributeList then gains out-of-line members, so it needs KORVEL_API to export them. operator[] can stay inline by indexing through begin(), so it no longer touches the block type at all. The cost is a non-inlined call per accessor, which I accept for a stable header.

I could have made every node operation a CXmlDocument member and kept CXmlDocument as the one friend. But that keeps internal signatures in the public class declaration, which is the same leak in another form. Putting the operations on XmlTreeBuilder as statics, and making it the friend of CXmlAttributeList, CXmlAttribute and CXmlElement, keeps the public header to declarations only. So AppendNameWithPredicate and MutableText become builder statics taking the element. AppendQualifiedName takes just the path and the name, since the name knows its document. Element methods such as AppendText, CreateNewChildElement, RemoveLastChildElement, SetElementName, SetNamespace and AddAttribute forward to the builder.

There are a few details to keep intact. MutableText must still copy on write when the text is the shared empty string or one held in layoutTexts. If the copy throws, it must release the fresh string before rethrowing, and it must rebind element->m_text through a reference so the element really owns the new string. CreateNewChildElement used names.Empty(); I'll intern an empty namespace and local name instead. I need to check that Intern hands back the same entry for that pair, or address comparison of names breaks. The XPath predicate logic must still count same-named siblings by identity or HaveSameQualifiedName, and still skip the position for an element unlinked from its parent. The list accessors must keep returning nullptr and 0 when m_block is null.

Other places need work too. The document's source file has to host the builder statics with the document passed explicitly. The builder header needs the struct definitions plus <cstdint> and <string>. The readers, and any other library code that used CXmlDocument's builder members or the structs, probably need updating; I'll search for them. The public header should then compile without any knowledge of the structs' layout.

Tests should pin down several things. Local names and namespace URIs of elements and attributes must come back unchanged, including an empty namespace. Attribute lists need checking for size, iteration and indexing, plus the empty case. XPath strings should be checked for repeated same-named siblings, a prefixed attribute like @xsi:type, and an element removed via RemoveLastChildElement. CreateNewChildElement should yield an empty name that compares equal to other empty names. AppendText on an element with shared layout text must leave the shared text untouched.